When the registry refuses a value of the ".dtv" file association at start-up, the program still tries to write its settings at close. It also gives no sign that they were not stored. Only a refused sibling handle counts as a failed registry today. A registry that refuses the association will very likely refuse the settings too, so both failures should be treated the same way: the settings are not written in that run, and a confirmed setup panel says they could not be stored.

The stored serial port of a head that is found should also be kept up to date.

Today RegisterFileAssociation takes no window, so it has no way to mark TCalidarix::FRegistryFailed. The header comment even says on purpose that a failed association does not count. I now think that was wrong, because the settings and the association live in the same registry store. The result from RegisterDtvFileType already says whether the registry refused a value. So I pass the window in and set FRegistryFailed when RegistryRefused is true. I use that flag and not a broader "not all written" check, because a missing MIME package or desktop entry says nothing about whether the registry can be written. The ProgramSettings interface, NullProgramSettings and the test fake all need the new signature.

While I am here, the window keeps two copies of many settings: its own fields and FRegistrySettings. GatherRegistrySettings and ApplyRegistrySettings copy between them field by field, which is easy to get out of sync. The setup panel already reads from FRegistrySettings. I am making FRegistrySettings the one home for settings. Gather only pulls in the values that really live elsewhere: CurrentDTV's palette and iso state, the info panel column, and globals such as FontN, ArrayType and LastSavedPalName. Apply reads from the window's own FRegistrySettings, so it drops its parameter. The thermogram's copy of the sum count is refreshed through ApplySumCount and no longer through a direct assignment. Folders are still turned from drive-letter paths into local ones. SetupSBClick then takes SumCount straight from FRegistrySettings.

I also add StoreHeadComPort next to RemoveHeadComPort, so a head that is found can have its port stored.

Tests should check three things. A refused association value sets FRegistryFailed. A MIME or desktop failure alone does not set it. Settings survive a restore/gather round trip without the removed window fields.